Only programs that install the interrupt handlers answer a polite request to end. A program without them, such as clipsend, never listens, so a parent asking it to stop gets no answer, and the parent cannot tell whether a child of ours has started yet. Every one of our programs should listen for the request from the moment it starts. A program with no handlers should then end at once, the way it would on SIGTERM. A parent should also be able to check whether a given child is already listening.

Today the named event "Local\\PavSdi.end.<pid>" and the thread that waits on it are created only inside InstallInterruptHandlers, through a function-local static. A program that never calls InstallInterruptHandlers, clipsend for one, never creates the event. AskToEnd opens that event with EVENT_MODIFY_STATE, so for such a process the open fails and the request goes nowhere. The fix is to start listening in StartProcess, which every program runs first, instead of tying it to the handlers. The listener becomes a plain void function, since nothing uses its result any more, and InstallInterruptHandlers stops calling it.

When the request arrives, WaitForEndRequest now checks wakeEvent. If wakeEvent is null, no handlers were installed and nobody would read pendingStatus, so the thread calls ExitProcess with kEndedStatus, as SIGTERM would end the program. Otherwise it behaves as before: it sets pendingStatus through a compare-exchange, records firstInterruptAt and signals wakeEvent. There is an edge case. StartProcess now runs before InstallInterruptHandlers creates wakeEvent, so a request that lands in that short gap ends the program outright. I accept that, because the program has not yet set up anything it would need to shut down in order. Because the event now exists from the start, its presence also tells a parent that the child is up. A second helper opens the event with only SYNCHRONIZE, closes it and reports whether it exists. The child-process code can probably use it instead of guessing, though that still needs a look.

The header needs both declarations, and StartProcess needs to include interrupt_win.h. A test should start a child that does not listen, such as cmd running a long ping, call EndChildren and check that the child dies within a bounded wait. It should also check that starting a program that does not exist returns -1 and is not taken for a start.